Warning boxes are too small and vanish too fast for the messages they now carry. A message like "Wrong administrator password. Attempts left before the device locks: 3. Check the password and retry." gets cut off in the fixed-size box and closes after two seconds, before anyone can read it. The box should grow to fit its text, within its size limits, and stay up longer for longer text. That should hold for Chinese and Japanese text too, which has fewer characters for the same message.

Today the constructor calls resize(310, 120), then starts a timer with the fixed AutoCloseMs of 2000 ms whatever the text is. run() only bumps a tall box to 160. Messages now say what happened and what to do, so they overflow the label and go away too soon. For height, I set the box to the layout's totalHeightForWidth(310), clamped between minimumHeight() and maximumHeight(). That way the box's own limits decide the cap, not a new number. In run(), the tall case must take qMax(160, box.height()) so it doesn't shrink a box that has already grown.

For the duration, I add a static autoCloseMs(text). It charges ReadingMsPerCharacter per character, counts characters at or above U+2E80 as three, and clamps between AutoCloseMs and LongestAutoCloseMs. Short texts keep the old 2 s. The test should check that the label gets its heightForWidth and that the box stays at or under 180. It should also check that "Saved." stays at the minimum, that a huge text hits the cap, and that the long message in both English and Chinese gets more than twice the base time.